Gain and offset values entered into the calibration fields are turned into 16-bit words by keeping only the low bits. A value out of range therefore wraps silently, so a gain of 70 becomes 6 and the sensor gets a nonsensical calibration. Out-of-range values should clamp to the nearest value the word can hold. The fields should also tell the user which range is allowed.

Today SlopeWordFromGain and IntersectWordFromOffset truncate toward zero and keep the low 16 bits. The helper in the implementation wraps with fmod, so a gain of 70 becomes 6, and an offset of 40000 µm comes back as -25536. The result is always a defined word, but it is a wrong one. I'll change the helper so it saturates instead. NaN and anything at or below zero after truncation give 0, anything at or above 65535 gives 65535, and the rest keeps its truncated value. The header comment has to say the same.

The limits should be stated once, next to the conversions. The offset range is fixed by YOFFSET, which gives MIN_OFFSET and MAX_OFFSET constants. The top gain depends on the slope scale, so MaxGain has to be a function that calls GainFromSlopeWord(65535). The panel code should then set the ranges of the slope and intersect controls from these values and state the gain limit in the slope tooltip. Tests should pin down wrapping versus clamping at both ends, and what NaN and negative inputs produce.